Downloading large game files is slower than it needs to be because every received chunk is hashed on the same thread that writes it to disk, so hashing and receiving compete. Large files should be verified without holding up the receive path, while keeping exactly the behaviour the small-file path has today. That means resumed ".part" files still verify correctly, including the kept prefix. Damaged prefixes, wrong or over-long bodies and cut-off transfers must still be caught and retried or resumed as before. A test should cover all of this for a file of several tens of megabytes.

Right now each download hashes its bytes inside the write callback. That is fine for small files, but for a multi-megabyte pak the BLAKE3 update sits on the receiving thread, alongside the disk write, for every chunk. My plan is to hash large files on a separate thread. It opens its own read-only descriptor on the ".part" file and reads back what has already been written, in aligned 4 MiB blocks, using pread. The receiving thread only writes and reports how far the file has grown. The reader wakes when at least a block's worth of new data is available, or when the transfer is finishing or abandoned. At the end, finish(length) drains the remainder and returns the digest, or an empty string if the read-back failed or fell short, so a broken read can never count as a match.

A second descriptor is simpler than handing buffers across threads. The data is already on disk, and pread at an explicit offset avoids sharing a file position with the writer. A resume then needs no special handling: the hasher starts with `available` set to the existing prefix and reads it back like anything else. That is why a damaged prefix is still detected and falls back to a full fetch. The destructor sets an abandon flag and joins, so an error or a cut-off transfer leaves no dangling thread. Small files keep the in-callback path. The download code has to pick which path to use by size, call advance after each write, and compare the result of finish with the expected hash.

The edge cases are where this can go wrong. If the server ignores Range, the bytes on disk are overwritten from zero, so the hasher has to restart rather than keep a stale prefix. The caller needs to make sure of that. A longer body must fail, and so must a body with wrong bytes. A transfer cut at an offset that is not block-aligned leaves a ".part" that the next attempt resumes from.

The test uses a 24 MiB pseudo-random file, big enough to span several blocks. It checks seven cases: a fresh download, a resume at an odd offset, a server that ignores Range, a damaged prefix, wrong bytes once, a longer body once, and a cut-off once. For each case it pins down the sequence of Range headers, the number of sleeps before retrying, that the final file is byte-identical to the source, and that no ".part" file is left behind. For the cut-off case it also checks that the ".part" holds exactly 20000000 bytes and that the follow-up request asks for "bytes=20000000-".